When the results update replaces the 2010 chart, any predictions the user typed but has not saved, or that sit aside behind another chart, can be lost, and the user never hears where their own entries were kept. The update should preserve exactly what the user sees, keep it under a named prediction, and say which name it used.

Today the app hands UpdateCommand a plain callback that reloads "VYL2010" from disk once the download finishes. ResultsUpdate only ever sees the file, so unsaved typing or cells kept in m_kept never reach keepBeforeUpdate. The reload also reads the file again rather than using the document that was already checked. So the app header needs two changes. loadChart takes an optional const IniDocument pointer and uses LoadWholeChartDocument when it is given, keeping LoadWholeChart otherwise so the other callers stay the same. A private typedChart() builds the chart as the user typed it, either from m_kept through a scratch Tournament or from the shown tournament when it is the current chart. When neither is the case, it returns an empty byte array.

I forward-declare IniDocument rather than including its header. Tests should cover three cases. Unsaved edits are kept and named in the notice. Cells set aside behind another year's chart are kept. An empty typedChart leads to no keep and no notice.